In FOBE_OPEN, the base-rate table and the claim file are each opened with their index by two near-identical blocks. Each block builds the index if its file is missing, then opens table and index together, with its own pair of error numbers (10501/10502 and 10503/10504). The same error text is also written out twice for 10505 in the temporary claim index code. This duplication makes the message wording easy to let drift apart. I'd like the repetition gone, with the behaviour unchanged: same checks, same order, same error numbers and same message text.

Today FOBE_OPEN handles two tables the same way, one after the other. First it uses Require to check that the index file from tessaral::IndexFileOf exists, and if it does not, it calls BuildIndex with the table, alias, index base and key. If that fails, the message is "Fehler N: Datei … konnte nicht geöffnet werden!". Then it uses Require around SY_OPEN(table, alias, index), with the message "Fehler N+1: Datei … oder Index … konnte nicht geöffnet werden!". The two blocks differ only in table, alias, index, key and the two error numbers. IndexClaimsForTheRun builds the 10505 message twice, once for an empty FreeTempCopyName result and once inside Require around CreateIndex.

The cause is plain copy-and-paste. Nothing is broken, but four hand-written messages have to stay word for word identical, and any change to wording or display has to be made in several places.

I'll add a small free function next to BuildIndex. It takes the table, alias, index base, key and the two error numbers, and runs both Require steps. The numbers become text through std::to_string, which gives the same digits as the literals did. I'm passing the numbers and not whole message strings because the two messages per table differ only in the number and the names shown. Building them inside the helper keeps the one shared wording in one place. A table of descriptors looped over in FOBE_OPEN is also possible, but with just two calls it adds more than it removes. For 10505 a local const string built once and reused in both places is enough.

I have to keep the details that matter. The index file name must be computed once and used both for the existence check and for the second message, where the old code computed it twice. The short-circuit must stay, so BuildIndex runs only when FileExists is false. The order must stay too: base rates before the claim file, and the build step before SY_OPEN within each table. The `_a` suffix should sit where the concatenation still yields the same string type. The old code appended it to the last literal, and I'll keep it there. In IndexClaimsForTheRun the message is now built before FreeTempCopyName runs rather than only on failure. That costs little, and DisplayPath(claimFile) does not depend on anything computed after it. Both Require calls in the helper capture by reference, which is fine because they run before it returns.

Nothing outside this file should need changes, because the helper lives at file scope next to BuildIndex. Other callers that open tables with an index in the same way might also benefit, but that needs a separate look.

A test should pin down the exact message for each of the four error numbers. That means a missing index whose build fails, and an index that exists but whose open fails, for both base rates and claims. It should also check that BuildIndex is not called when the index file is already there. For 10505, an empty temp name and a failing CreateIndex should both produce the same text as before.